Opening a SQL file with more lines than the line-number gutter has digits for stalls the editor partway through the load. Formatting a script so that it gains a digit stalls it partway through the format. Undo and redo of such a format stall the same way. The text is filled in slices so the window stays responsive, but the gutter widens at the moment the line count crosses into a new digit. All the text then gets laid out again, which on a large text takes longer than a frame. The gutter should change width at most once, before the large text arrives or after it is fully in, never while it is going in.

Today `LineNumberedEdit::UpdateGutterWidth` sizes the gutter from `blockCount() + 1`, with at least four digits plus 2 pixels. A change in width moves the viewport's left edge and narrows the text area. `FillInSlices` (used when a file loads) and the sliced work in `ApplyFormat` and `StepFormat` insert lines a slice at a time. So the count passes the four-to-five digit boundary somewhere in the middle of the fill. At that point the width jumps, and the narrower viewport forces a layout of every line already present, on the UI thread, in the middle of work that was sliced precisely to avoid long stalls.

One fix is to suppress gutter updates while a fill runs. But then numbers past the boundary would be drawn into a gutter too narrow for them, and someone would still have to trigger one update at the end. The cleaner route follows from the formula itself: let a caller reserve a line count, and size the gutter from `std::max(blockCount(), m_reservedLines)`. A caller that knows how many lines are coming reserves that count first. The width then settles once, while the text is still small and relayout is cheap. When the work finishes, reserving 0 hands sizing back to the real count. If the final text is shorter, the narrowing happens once, after everything is in. Negative reservations clamp to zero.

For formatting, the worker computes `LineCount` of the formatted text off the UI thread and passes it to `ApplyFormat`. `ApplyFormat` reserves the larger of the current block count and that count before slicing, and gives the reservation back in the done callback. Both counts go into `m_formatSteps`, so `StepFormat` can reserve their maximum for an undo or redo and release it at the end. An undo that shrinks the text therefore keeps the wide gutter until the original is whole again, then narrows once. `FillInSlices` takes the line count of the file text too, and the load path probably has to count lines before filling. The early return in `ApplyFormat` for a stale revision or a read-only editor has to stay ahead of the reservation, so that a rejected result leaves no reservation behind. The declarations in the header change to match.

The line counting has to agree with what the editor shows. `LineCount` counts every `EditorText::IsLineBreak` plus one, matching how blocks form. Otherwise the reserved width and the final width differ, and there is a second move after all.

The tests watch move events on the viewport and record the block count at each horizontal move. For a 12,000-line file loaded over a one-line text, every move must happen at a count of at most 1. The final width must equal the width for the full count, and the load must not be modified or undoable. Highlighting must still reach the end, and typing, undo and save must behave as usual. For a format that doubles 6,000 lines, every move during the format, its undo, its redo, and an undo after typing must happen at either the before count or the after count. After undo the gutter must be back at four digits.

A lower-level test on `LineNumberedEdit` should check three things. A reservation widens the gutter and moves the text edge immediately. Filling 12,000 lines and then releasing produces zero moves. A reservation above a short text holds its width until released, after which the text edge returns to four digits plus the margin.